The test phases currently build their own log lines: start and end times, "Erstelle … Dateien", averages, "Abbruch…", access errors. These come from language-module strings with German defaults, and each phase also writes its own results into the run's figures. The block loops discard each write's or read's return value, so failed or short transfers and per-call latency never reach the user. I want the engine to report what happened as structured facts, such as phase start, size, end, failure reason and per-file byte, error and latency figures, and leave the wording to the shell. Opened test files should close on every early exit without manual bookkeeping.

Today this support file gives the phases a set of text helpers. Text(number) maps a handful of language ids to LangText with German fallbacks. AccessFailed, StartLine, EndLine, CreateLine and TimeLine build whole log lines from those, and LogAverages prints average seconds and MB/s through ctx.LogPrint. For failures, FailClosing and FailClosingAll call modFile::CloseRawFile(handle, true) on raw int32_t handles, log a message and return false. So the engine depends on the language module and on EngineFormat purely to produce prose. A failure is a sentence, not something the shell can act on. In the multi-write loop the return value of modFile::WriteBlock is simply dropped.

I want the engine to emit events through ctx.Events() and stop formatting anything. Failures become Fail(ctx, reason, path), which raises failed(reason, path). A user abort becomes Stopped(ctx, phase). All of the text helpers go, and so do the modLang and EngineFormat includes. The header already suggests keeping a FailClosing-style helper that also closes handles. I'd rather move the files into modFile::RawFile values held in a vector, so they close as they leave scope and Fail has nothing to clean up. One thing I need to check is whether RawFile's destructor flushes the way CloseRawFile(handle, true) did. If it doesn't, the write phases would quietly change behaviour.

For the per-call figures I'm adding a BlockTally that lives on the hot path. It does no allocation and makes no system call: it adds to requested, transferred, failedCalls and shortCalls, and records latency into a histogram. A negative result counts as a failure. firstErrno is captured only on the first failure, which means errno has to be read before anything else can overwrite it, so the caller must call add immediately after the I/O call. A short call is any non-negative result below the requested size. Timed copies a tally into a FileTimed and keeps only a pointer to its latency histogram. That is cheap, but it means every listener has to use the event before the tally goes away, and I should confirm that RunEvents delivers synchronously.

The multiple phases run one timed span across all files. ReportSpan therefore sends one timed event for file 0, with the counters summed and the first non-zero errno taken in file order. It then sends one event per file, numbered from 1, with ms and us set to zero and timed set to false, so the shell can show the breakdown without treating those entries as separate timings.

Every phase ends the same way: compute the averages, store them in RunResults, report the end. FinishPhase takes that over. When Averages refuses because of a division by zero, it reports the caller's onFail reason and returns false. Otherwise it selects the time and rate members from a table of member pointers indexed by the phase. That indexing relies on TestPhase being ordered SingleWrite, SingleRead, MultiWrite, MultiRead starting at zero, which I need to verify or pin with a static_assert. It finishes with phaseFinished(phase, average, rate, now).

Beyond this file, all four phases switch to RawFile, the byte-returning block calls and MonotonicNs timing, and the shell has to take over the lines the engine used to print. Tests should cover the following. BlockTally counts a short call and a failed call correctly and keeps only the first errno. ReportSpan emits one more event than there are files, with correct sums and only the first event timed. FinishPhase writes the right RunResults fields for each phase and fails with the given reason when count is zero. Fail and Stopped each raise exactly one event and return false.